F1 help does not work properly inside windows that run modally. When the point list or the settings window is open, F1 does show the guide. But the guide ignores the mouse and the keyboard, so it cannot be scrolled or closed with Escape. When another window opens over a list, as a device window does, the guide stays behind it, stuck and unusable. The guide should be fully usable from any of these windows and should close along with the window it was opened over. It also needs sections for the trend request, trend and user curve windows.

The program opens most of its windows through exec(): the main window runs the point list or the settings, and a list in turn runs a device window. The help window hangs off the main window. While a dialog is in exec(), Qt blocks input to every window the running modal widget does not own. So the guide appears and shows the right fragment, but clicks and keys sent to it are dropped. Nothing is wrong in the help window itself. The problem is where it sits in the window tree relative to whatever modal is running.

I can think of several fixes. Making the guide application-modal would block the window the user is reading about, and it would still be wrong once a second dialog opens on top. Leaving it as a top-level window parented to the main window is what fails now. What fits the way the program works is to attach the guide to whatever modal is running when help is asked for: the result of QApplication::activeModalWidget(), or the main window when none is running. That way Qt counts it as owned by that window, and it goes away when that window does. The same rule covers the nested case. showHelp("devices") from a device window run over a list should move the guide onto that window. When that window closes, the guide should close too, rather than drop back behind a list and be blocked there. Escape must close only the guide. It must not end the dialog underneath, and I need to check that the key does not reach the dialog as its own reject.

The test has to reproduce the real blocking, or it proves nothing. QTest events aimed straight at a widget skip the modality check. So I send F1, the trough click and Escape to the windowHandle(), the way the window system delivers them. Qt then drops them exactly when the window is blocked. I start each case from a singleShot timer queued before calling openPointList or openSettings, so the checks run inside the real exec(). A flag confirms the timer actually ran. Inside that, a QDialog over the running window gets its own exec() to cover the nested chain.

For the scroll check, I set the bar to 0, click three quarters of the way down the trough, and expect the value to rise. That only works if the guide is longer than its window, so I assert the maximum is above zero and give a clear message if not. If the build did not put kelcon-help.html beside the program, the test is skipped rather than failed. I also check that the visible fragment is "points" or "settings", and that after Escape the active modal widget is still the same running window.

Alongside this, the guide itself needs anchors with the ids trendrequest, trend and curve, and the existing test that lists the guide's ids grows to cover them. The trend windows probably also need to pass those sections when F1 is pressed, and that still needs a look.